Two test files each carry their own copy of the same helper that writes text as UTF-16 or UTF-32 without a byte-order mark. I want one shared helper used by both the unit tests and the end-to-end tests, so the encodings the tests build cannot drift apart.

Right now the config-read unit tests define a local wide_text in an anonymous namespace. The end-to-end config run tests define cfge2e_wide, and its body is the same: every code point goes out as `unit` bytes in little- or big-endian order, and any byte whose shift reaches 32 or more is zero. Because the two copies live apart, a fix made in one could miss the other. The config fixture support already holds write_text_file and read_text_file, and both suites can reach it, so the helper belongs there.

My plan is to declare wide_text in the fixture header, define it in the fixture source, drop both local copies, and have the run tests include support/config_fixture.h and call wide_text where they now call cfge2e_wide. That includes the keybinds test. cfge2e_wide_without_mark takes a std::string, not a u32string, so it stays as it is. Nothing changes in behaviour, so the existing UTF-16 and UTF-32 cases, both with and without a mark, should still pass as before.